The fast paths in the JNI helper header (getting the thread's JNIEnv for a generated member, and the cached method and field ID lookups) use the GCC/Clang-only `__builtin_expect`. That ties the header to those compilers, so it fails to compile on toolchains such as MSVC that lack the builtin. The header should build on any conforming C++ compiler, and behaviour should stay exactly as it is today. The hot paths should also stay as cheap as they are now.

Today `acquire(member)` reads `t_state.env` and falls back to `acquireSlowFrom(member)` when it is null. The four member-named lookups `methodID`, `staticMethodID`, `fieldID` and `staticFieldID` load `m_found` with acquire ordering. If the cached `cls` matches, they return the cached id. Otherwise they call `resolveFrom` with the right static and field flags. Each of these conditions is wrapped in `__builtin_expect(..., 1)`. That is only a branch-layout hint, but it is a compiler extension, and it is the part that stops the header from being portable.

I could add a macro that expands to `__builtin_expect` where it exists and to the bare condition elsewhere. I could also use C++20 `[[likely]]`. A macro is one more thing to maintain, and `[[likely]]` may be beyond the language level the project targets, which still needs a look. These checks are a null test and a pointer compare. The slow paths are out-of-line calls, and compilers usually lay out such code well without help. So I'll drop the hint and write the plain condition. The logic stays exactly the same: same comparisons, same fallbacks, same arguments to `resolveFrom`.

The overloads without a `member` argument, such as the three-argument `fieldID` and the no-argument `acquire()`, probably have the same pattern. I need to check them and any other `__builtin_expect` uses in the project so the portability fix is complete. No behavioural test is needed beyond the existing ones passing. What really needs pinning down is a build of the header on a compiler without GCC builtins.